The glyph build's input and the glyph view's record each copy the same group of font-record values. That group is the em size, the typo ascender, the horizontal BASE axis's idtp and ideo texts, and the CID, vmtx and VORG flags. Each side declares these fields and copies them field by field on its own. If someone adds or renames one of these values on one side and forgets the other, the two drift apart without anyone noticing. There should be a single definition of this shared group so that both readers stay in step.

Right now glyphViewRecordOf fills a GlyphViewRecord from a FontRecord one field at a time, and that includes RealUPM, RealTypoAscender, isCID, has_vmtx, has_VORG, horizAxis_ideo and horizAxis_idtp. glyphBuildInputFromRecord copies exactly those seven fields into GlyphBuildInput, also by hand. GlyphBuildInput and GlyphViewRecord both declare them with the same names and types. The duplication is the cause: the glyph build and the glyph view read the same slice of the record, and nothing forces the two copies to agree.

One option is to keep both structs as they are and add a comment in each telling the reader to keep them matched. That relies on discipline. Instead I will put the seven values in one base struct, RecordGlyphValues, in its own header under fontinfo. I will give it a copyGlyphValues helper that takes the FontRecord and fills any struct derived from the base. Both GlyphBuildInput and GlyphViewRecord then inherit from it. I prefer a base struct over a member sub-struct because the existing readers that use r.RealUPM or in.isCID keep working unchanged. In this file, glyphViewRecordOf calls copyGlyphValues first and drops the seven field copies. The remaining fields, such as RealTypoDescender, horizAxis_romn and the vertical axis values, stay explicit. The comment on GlyphViewRecord should mention where the inherited fields come from.

The defaults have to match what was there before: the flags start false and the texts start empty. This file needs the new include. A test should check that a record built from a FontRecord carries all seven values into both the build input and the view record.